Tests can only make links through a call that produces a shortcut file on Windows rather than a real link, and they cannot give a link another owner there. The save rules that follow links need testing against genuine Windows junctions and symbolic links with chosen owners, as on other systems.

Today the tests make links with QFile::link. That is fine on Unix, but on Windows it writes a .lnk shortcut, which the file system does not follow. The saver's Windows side now walks reparse points and judges a link by its owner, with the system's own accounts trusted, so tests need real reparse points. I want one helper that makes a link the way the system would. For a folder I make a junction with mklink /J through cmd, since that needs no privilege. For a file I call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, which works for an administrator or in developer mode. Paths go through reported, like the other helpers here. On other systems the helper stays QFile::link, and the owner is ignored there because those tests fake ownership in other ways.

An optional owner, given as a SID, is set with icacls /setowner "*sid" /L. The /L matters because without it icacls would change the target rather than the link. Some edge cases follow from this. The target has to exist before the call, because QFileInfo(target).isDir() chooses between a junction and a symbolic link. An empty owner leaves the link as it was made. Giving the link to another account probably needs privilege, so a failure has to come back as false rather than be ignored. The test data now runs "their link" and "swapped link" on both systems, but the Windows setup uses placeholders because Wine makes no link. Whether the helper's callers skip cleanly when the link cannot be made still needs a look.